Saving a state file, and the settings file, goes through a temporary file with one fixed name beside the target, the target's name plus ".tmp". If the user already has a file of that name, a save overwrites or deletes it. A directory of that name makes every save fail. Errors then name the temporary path instead of the file the user chose. Saves must leave every other file in the folder byte for byte as it was, and leave nothing new behind whether they succeed or fail. Errors should name the chosen file.

Right now the save writes the plugin's bytes to the target's name with ".tmp" appended and then renames that over the target. The old test relies on exactly this: a directory at "keep.clapstate.tmp" makes the save throw before any rename, and the old file survives. The same fixed name means a user's own "keep.clapstate.tmp" gets truncated and then renamed away. A failure can also report that temporary path, which the user never chose. The settings file's check looks only for "standalone-settings.conf.tmp", so it assumes the same fixed name.

I want one shared routine that every save goes through. The test includes "AtomicFile.h" and calls writeFileAtomically with the target path and a fill callback that writes to a stream and returns whether it succeeded. The routine should create a temporary file under a fresh name in the target's folder, ending in ".tmp". It must create that file exclusively, so an existing name is never opened or reused; on a collision it picks another name. After the fill succeeds, it renames the file over the target. Keeping the ".tmp" suffix lets the settings check scan the directory for any leftover ".tmp" entry instead of one fixed name. I don't want the temporary name to start with a dot, because a user's hidden ".keep.clapstate" could sit exactly there. A random fixed-length name is not enough by itself: the user may already own "keep.clapstate.0123456789ab.tmp", which is why creation has to be exclusive.

The failure paths are where the care goes. If the fill returns false, the routine removes its temporary file and returns false. If the fill throws, it removes the file and lets the exception pass on unchanged, still a std::runtime_error for the caller. If the final rename fails, for example because the target is a directory, it removes the temporary file and throws a filesystem_error whose path1 is the target, not the temporary path. That keeps the windowed error box saying "Unable to save state: " with "x.clapstate" in it and no ".tmp". When the folder itself is missing, the temporary file cannot be created at all. That error, too, should name the chosen file, and nothing should be left behind.

Every caller that used the fixed-name scheme needs to move to the routine. That means the state save and the settings save, and probably anything else that writes files this way, which still needs a look.

The tests should snapshot the whole folder, each file name with its bytes and directories marked as "/". A successful save must change only the target, which ends up holding the same bytes as the saved defaults state. A failed save must leave the folder identical. The neighbours worth trying are a file at the old fixed temporary name, both when the save succeeds and when it fails; a file shaped like a fresh temporary name; and a hidden dot-prefixed file. On the directory-in-the-way failure, the test should also check that the error's path1 equals the chosen file. A separate test should drive the routine directly with a fill that returns false and one that throws, and check that the folder is unchanged afterwards.